Tests, benchmarks and the app's startup clear the shared globals before each run, but the workbench's window-related state is not cleared alongside them. It can carry over from one test or run to the next, so results may depend on test order. Every place that starts fresh should also begin with clean window state.

Right now the launch tests call ResetGlobals in SetUp, at the start of the real WTrindel launch test and again at its cleanup, and nothing else. The window-related state is probably being split out of the globals that ResetGlobals clears, into its own workbench/window_state unit with its own reset. Once that happens, any test that relies only on ResetGlobals would keep whatever window state an earlier test left behind. Folding the new reset into ResetGlobals would be an option, but keeping the two separate probably keeps the engine-level reset free of a workbench dependency. That is why every caller, meaning the tests, the benchmarks and main, pairs the two calls.

In this file I include workbench/window_state.h and call ResetWindowState directly after each ResetGlobals: in SetUp, at the start of the real launch test, and at its end after Platform is cleared. The edge case is that end-of-test reset, because otherwise state would leak into whatever test runs next. Test order should no longer affect the results. It is still worth checking that the launch tests pass when run alone and when run in any order, and that no caller outside this file is left with only ResetGlobals.